When the kept mount table stops being current and has to be read again, the earlier copy and the descriptor it was read through are not reliably dropped first. A descriptor can leak, or old text can mix with the new read. Every fresh read should start clean: one open descriptor at most, only the new table's text, and an empty table with errno set if the read fails.

KeptTableIsCurrent treats the procfs copy as valid while keptFd reports no POLLPRI, POLLERR or POLLNVAL. Once it reports a change, the table is read again through ReadHeldTable, which opens mntTablePath and reads it in 4096-byte chunks. Nothing at the top of ReadHeldTable clears what was kept. Whether each caller calls ForgetTable before re-reading still needs a look. If one does not, the old keptFd is probably overwritten without being closed, and heldTable may keep stale text ahead of the new chunks. The comment on keptFd should also say that a remount is reported, not only mounts and unmounts.

I am putting the cleanup inside ReadHeldTable, so it calls ForgetTable before opening. Relying on every caller to do it is the fragile pattern that probably caused this. ForgetTable has to move above ReadHeldTable so it is declared before use, which is simpler than adding a forward declaration. Because the close happens before the open, a failed open still leaves heldTable empty with open's errno, which keeps the documented contract. Tests should check three things. Repeated holds across a table change must not grow the process's open descriptor count. The held text must be exactly one copy of the current table. A failed reopen must leave heldTable empty.